The graph-view test for Example 1 checks that the "Vr=phi*Vn vs. Vu" graph plots the report's midspan numbers. For Vs it uses the report's Vs_prv. That value is held to Vu / phi for the longitudinal reinforcement, so it is not the stirrup resistance the graph should reflect. The nominal shear resistance should count every stirrup provided. The test should check the graph against that figure, which is about 164.8 kip at midspan instead of 82.1 kip.

Today the midspan check reads Vs from the report's "Vs_prv,k" row. In the stirrup code, m_adShearVsProvided is min(stirrup shear, demand). That is the longitudinal-reinforcement value, capped at Vu / phi, which is 82.1 kip at 0.5L. The resistance, and so Vr = phi Vn on the graph, is meant to use the full stirrup shear. A test built from Vs_prv would hold the plot to the capped value. The rating work also pulls the two apart: Vs_prv keeps the cap, and the resistance counts all stirrups. So I can't keep Vs_prv as the source for Vs in this test.

I considered reading some other report row for the full Vs. I'm not sure one exists, so I rebuild it from the report's own inputs: Av_prv, dv and theta from the vertical-shear table, with the document's m_dStirrupFy. Then Vs = Av fy dv / (12 tan theta). This needs Radians, so I include the unit conversions header, and std::tan, which is probably already available through the includes. I pin the result with EXPECT_NEAR against 164.8 within 0.3. That way a change to any input shows up here, and not just as an odd mismatch later in the graph check. A comment gives the hand calculation and explains why Vs_prv is not the right value. The rest of the graph check keeps using vc, vp and vs as before.